The tolerable touch and step voltage limits (body weight, surface layer, fault duration) exist only inside the grid-safety calculation. The new earthing-system study also needs to judge its results against the same limits. Both should share one definition, so the two can never disagree on what counts as safe.

This header declares BodyWeight and SurfaceLayer next to the IEEE Std 80-2013 grid constants. In voltages(), Cs and the touch and step limits are worked out inline: the 0.116 or 0.157 factor is divided by the square root of the fault duration, with 1.5 or 6 times Cs times the surface resistivity, and the soil rho is used when there is no surface layer. The system study reads "safety" criteria (duration, body, surface) from its document and reports verdicts, so it needs the same numbers. It should not have to depend on the grid-method header to get them.

I'm moving BodyWeight and SurfaceLayer, plus a function that returns Cs, touch and step, into core/TolerableVoltage.h. This header includes it, so existing users of tav::BodyWeight and tav::SurfaceLayer still compile. Then voltages() calls the function with the duration, body and surface, which keeps the grid results unchanged. A test should pin Cs and both limits with and without a surface layer, for 50 and 70 kg bodies.